The game has no way to capture a play session's inputs and play them back. That makes bugs hard to reproduce, runs hard to share, and regressions impossible to check without a person at the keyboard. A player should be able to run with --record FILE to save a run and with --replay FILE to play one back. Both should fail cleanly, with a clear message and exit code 1, when the file cannot be opened or belongs to other data. When the run ends, the game should print a one-line summary so results can be compared.

Today Init loads the data and checks LoadCancelled. After that it refreshes the native window with UpdateNativeWindow and switches to full screen if asked. Main ignores everything that happens afterwards and always returns 0. Run files need two hooks. The first comes at the end of Init: the files can only be opened once the GameWindow exists, because the replay has to be checked against game.AssetDigest() and the recording stamped with it. The second comes after Run returns: the recording has to be closed and the summary line printed.

For opening I am adding a private OpenRuns(GameWindow&). It loads the replay or opens the recorder, hands each one to the window, and prints "brellow-didovez: FILE: " followed by LastError() on stderr when something fails. If it fails, Init sets exitCode to 1 and posts WM_CLOSE to the window rather than tearing things down on the spot. That way the message loop ends the same way it always does, and there is no separate exit path to get wrong. Finish returns exitCode straight away in three cases: no run file was given, there is no main window, or opening already failed. The last case matters because it stops a failed run from printing a summary. Otherwise it closes the recorder. The check on Close catches a recording that was cut short, which is a real error in its own right. Finish then detaches the recorder, prints game->Summary() and flushes stdout. It calls recorder.Close() even in a replay-only run, so Close probably has to succeed when nothing was opened; that still needs a look.

Main has to return Finish(). The header needs the recorder and replay members. Option parsing has to turn the paths into absolute ones, because the program changes into its data folder before Init runs. Tests should cover five things: a replay with a mismatched digest exits 1 with the message and no summary line; an unwritable record path behaves the same way; a write failure at close exits 1; a normal run prints exactly one summary line; and plain runs still return 0 and print nothing.